A Shift-JIS file whose half-width katakana happen to form valid UTF-8 (for example "ﾆｭ" reads as U+01AD) is wrongly opened as UTF-8 and shows garbage. Detection should recognize such files as Shift-JIS, while real UTF-8 files, including ones holding Latin-1, Greek or Cyrillic, still open as UTF-8.

Today `Utf8ToCp932Strict` reports only `nonAscii`, so the loader treats any valid UTF-8 with a character beyond ASCII as UTF-8. Shift-JIS bytes read as UTF-8 often decode to characters a Japanese text never holds: C1 controls, Latin Extended, IPA, combining marks, rarer scripts and private use. The conversion already visits every character, so it is the cheapest place to note this. I want it to set `foreign` in `TUtf8Conversion` whenever `IsForeignToJapaneseText` matches, and leave the decision to the loader.

The loader then needs to prefer Shift-JIS only when the bytes are also valid Shift-JIS. On the general path I set `foreign` next to `nonAscii`. The three-byte fast path, which writes two-byte forms from `forms`, can meet only private use among the foreign ranges, because the others lie below U+0800. So I check only when the lead byte is 0xEE or higher, and only until `foreign` is already set. Tests should cover a "ﾆｭ" Shift-JIS file detected as Shift-JIS, a Greek or Cyrillic UTF-8 file staying UTF-8, and a private-use character on the fast path setting `foreign`.